The launch test that checks a child starts with only the standard descriptors and no ignored signals fails when run under a sanitizer. The child reports every entry in /proc/self/fd and the test expects exactly fds 0, 1 and 2. Sanitizer runtimes open descriptors of their own, so the exact comparison breaks even when nothing leaked. The test should still catch a descriptor the parent deliberately leaves open (a file and a pipe), and still check the argument quoting and the ignored-signal mask. It should stop failing because of descriptors the runtime opens itself.

Today the `ReportLaunch` child writes one line per argument, then one "fd N" line for every entry under /proc/self/fd except dot entries and the directory's own descriptor, then an "ignored N" line. `ArgumentsAsQuotedOnlyStandardDescriptorsNoIgnoredSignals` compares the whole report to a fixed string that ends with "fd 0", "fd 1", "fd 2" and "ignored 0". Any extra descriptor in the child breaks that comparison. Sanitizer runtimes open descriptors on their own, so the test fails under them for reasons unrelated to what it is checking.

Simply dropping fds above 2 from the report would hide the very leak the test exists to catch. I'd rather flip the check around. The child reports what each descriptor above 2 points at, using `std::filesystem::read_symlink` on /proc/self/fd/N. The test then asserts that the things it deliberately leaked do not appear. Today the leaked descriptor is /dev/null, which is a poor marker because a runtime could plausibly have that open too. So I'll create a file named "leak-marker" in the test's temp directory and open that instead, without close-on-exec. For the pipe, I read the parent's symlink for `pipeEnds[0]` before launching, so its "pipe:[inode]" name can be searched for in the report.

Ordering matters for the comparisons. I move the descriptor scan after the status parsing, so the report goes args, then "ignored", then "open" lines. The test can compare everything before the first "ignored " exactly, which keeps the quoting check strict. It then checks that "ignored 0\n" is present and that neither the marker name nor the pipe name shows up anywhere. Failure messages print the whole report so an unexpected descriptor is visible.

A few edge cases need care. `std::atoi` on "." or ".." gives 0, so `fd > 2` would skip them even without the dot check. The directory's own descriptor must still be skipped, or its symlink would show /proc paths, which is harmless but noisy. Searching for the pipe name works because the inode string is unique to that pipe. Searching for "leak-marker" works because the temp path is ours. The `<filesystem>` header is probably already included, since the test already uses `std::filesystem::exists`, but that needs a look for the child side.

What the test should pin down: exact argument splitting with the shell metacharacters kept as text, no ignored signals among 1 to 31, and neither the deliberately leaked file nor the pipe surviving into the child. It should also confirm that "x" was never created.